When the cursor sits in a text field, pressing Undo or Redo only acts on that field. If the field has no typing of its own to take back, for example straight after adding an item when focus lands in its text box, the key press does nothing and the project change cannot be undone from the keyboard. Undo and Redo should fall through to the project whenever the focused field has nothing of its own to undo or redo. A field's own recent typing should still be undone first.

Today a focused QLineEdit claims the standard Undo and Redo shortcuts for itself, so the main window's project undo action never sees them. That happens even when the field's own undo stack is empty. After adding an item, focus moves to the item's text field ("itemtexttext"), which has no history yet, so Ctrl+Z is swallowed and the add cannot be undone. I could turn off the fields' own undo, but then ordinary typing corrections would go through the project stack, which is coarser and unexpected. Instead, I'll install a small helper on the main window, constructed once in the MainWindow constructor. It looks at the focused field and lets the key through to the project stack only when that field reports nothing to undo, or nothing to redo for Redo. Otherwise the field keeps handling the key.

The test should pin down both paths. After Add, with focus in the item text field, Undo brings the project back to 4 items. Then I type "s" into the menu name field "txtmnm". Undo there is the field's own: the text returns to "MyMenu", and the project's menuName follows, since the field writes through. Redo brings both to "MyMenus".